When adding songs to a new playlist from the playlist picker fails, the sheet only shows a bare "Failed: …" message that does not say which action failed. Other playlist screens now word failures as "<action> failed: …". The picker should follow that wording, for example "Add to playlist failed: …". The sheet should still stay open after a failure, and the busy state should still clear either way. Because the same async-callback pattern is being cleaned up across the playlist screens, the picker's flow should also be easier to read: prompt for a name, store it, then close.

Right now the picker's create path calls whenFinished with a QFuture and pulls the result out by hand. The name prompt callback calls answer.result(), then either clears m_busy or starts the repository work. finishWith repeats this shape. Inside a lambda it wraps future.result() in a try/catch over std::exception. On success it invalidates the playlist providers and closes the sheet with the id. On failure it shows TransientMessage with "Failed: " plus error.what(). So there is ad-hoc exception handling in a callback, and a message that does not name the action.

The sibling screens are moving to onFinished from ui/common/on_finished.h. It hands the callback the unwrapped value, and can take a second callback that receives the error as a QString. They report through reportFailure(screen, action, error) from error_text.h. I'll use the same pair here so all playlist failures read alike. I'll also split the nested lambdas into two named steps, onNamed and onAdded, so the flow reads top-down. Writing a local try/catch with nicer text would also work, but it would keep the inconsistency that these other files are removing.

The edge cases need care. An empty or cancelled name must still clear m_busy and leave the sheet open. The error path must clear m_busy before reporting, or the sheet locks up. The success path must clear it too, even though it then closes the sheet. Unlike the tile actions, I don't invalidate the providers on failure here. The store upserts and then adds songs, so after a failure nothing is claimed as added and the sheet stays open. A half-done upsert might leave an empty playlist that the lists don't show until their next refresh. That is worth a look, but it is not something I'm changing now. The library_worker.h include should be removable once whenFinished is gone from this file. I'll confirm nothing else here still needs it, and drop the direct transient_message use.

A test should cover a few cases. Cancelling or giving an empty name leaves the sheet open and not busy. A successful store invalidates the providers and closes with the new id. A throwing repository leaves the sheet open, clears busy, and shows the "Add to playlist" failure text.